The document registers know only the kinds compiled into the program. A kind added at runtime from the kinds table, such as an invoice kind on a numbering register past the program's own (register 12), cannot get a register. Its number falls beyond the end of the fixed list. If the list was built before the kind was added, the kind is also missing from it. Such a kind has to be numbered and found like the built-in ones. Every register should be reachable by its register number, including kinds added after startup, and an unused number should come back as "none".

Today `DocumentRegisters::all()` builds its list once, in a function-local static, and returns a const reference to it. The list is positional: the index is the register number. The warehouse and order registers fill slots 0–3 and 10–11, with six empty placeholders for 4–9. Each entry of the static `kDocumentKinds` array then overwrites the slot at its `registerNumber`. This design has two problems for kinds added through `DocumentKinds::add`. Writing `list[12]` overruns a twelve-entry list. And the static is frozen at its first use, so a kind added later never appears.

I'll give `DocumentRegister` an explicit `type` and stop using position as meaning. I'll build the list fresh on every call from `DocumentKinds::all()`, append the kinds' registers, and `std::stable_sort` by type so callers still see ascending order. A stable sort keeps declaration order if two entries ever share a number. Returning by value costs little, since the list has only a handful of entries, and it always reflects the current kinds. Keeping the cache and invalidating it on `add` would need coordination across the two modules. Lookup by number becomes a new `ofType(int)` that scans `all()` and returns `std::nullopt` for unused numbers such as 13, which the old list had no entry for.

Callers need a look. Any code that indexed `all()` by register number, or tested a slot for emptiness, has to move to `ofType`. Any code that kept the returned reference beyond a full expression now holds a temporary. The header must declare the `type` member and the new function, and `ofTable` probably keeps working because it walks `all()`. Tests should pin down several things. An added kind on register 12 appears in `all()` after the built-ins, in sorted order. `ofType(12)` returns its header table and name. `ofType(13)` is empty. `ofTable` finds the added kind's header table.